The version-1 reader assumes its read buffer holds a whole section. That is up to 255 records of the largest kind. Systems with less memory need a smaller buffer, and then a large section can't be read at all. Sections should read correctly through any buffer that holds at least one whole record, with the same results and the same failures as today.

Today read_section asks the source for all of a section's records in one call, count times record_size. It then writes each slot from the last record that names it and copies the final record into the staging slot. The buffer is sized to 255 employer records, so the whole section always fits. I want the buffer size to depend on the platform, so the reader has to read in chunks. To size the chunks it needs to know how much the source can hand out at once. I'm giving RecordSource a capacity() method. FdSource reports its buffer's capacity. MemorySource reports its data size, since it can give out everything it holds. Each chunk is the smaller of what is left and capacity divided by record size. The last-writer-wins pass then runs once per chunk.

Running that pass per chunk keeps the result identical to the one-piece read. Later chunks simply overwrite earlier slots, and the staging slot ends up holding the final record. If even one record doesn't fit, the read has to fail rather than loop forever. A static_assert will keep the buffer at one employer record or more. A test should read several files through a source capped at a few sizes, one of them exactly one record (592 bytes). The files should include many records that repeat slots, name slot 0, or name no slot, plus a file truncated mid-section. Each capped read must give the same RecordSet bytes and the same failure as the whole read.